Every value the parser decodes from an incoming OSC message costs its own heap allocation. A received "/list" of 24 numbers therefore makes 24 separate allocations. On a busy receive thread that adds up. Values decoded from one message should share far fewer allocations. Callers must still see ordinary shared pointers with the same lifetimes.

Today each createWith… factory calls std::make_shared<OSCValue> directly, so every int, float, string, timetag and so on is a separate control block plus object. The parser already knows from the tag string roughly how many data-carrying values a message will produce. It can therefore reserve one vector of OSCValue up front. Each value is handed out through the aliasing shared_ptr constructor, so every value keeps the whole block alive. A scoped, thread-local Batch is better than threading an allocator through every factory. The factories stay unchanged for callers, and batches nest by remembering the previous open one.

The important edge is that the vector must never reallocate. The shared make helper places a value in the block only while size is below capacity, and past that falls back to make_shared. A zero capacity opens nothing, so the destructor restores only if a block was made. Arrays and the shared true/false/nil/infinity singletons stay outside the block. The parser should size the batch from the data-carrying tags, capped by remaining bytes divided by 4. That way a hostile tag string cannot reserve huge blocks. Tests should cover values outliving both the batch and the message, overflow past capacity, nested batches, and a zero-capacity batch.